When an entry on a device page cannot be converted and a write is refused, the status bar shows only a fixed resource message. It does not say which field or value was at fault. The status text should instead name the value (variable or field), echo the entry that was refused, give the accepted range, and state that nothing was written. Users could then see at once what to fix.

Today a refused write on the actuator pages ends with status line 1 holding core::GetResString(1360). The controller in/out page shows GetResString(931) in the same place. Neither message says what went wrong or where. The conversion step already knows the field, the offending text and the legal bounds. The message should be built from those, in the form "<name>: <entry> is not a value from <min> to <max>; nothing was written." For the actuator timing case that reads "t2: " followed by GetResString(478), then ": x is not a value from 0 to 38.1 (or Invalid); nothing was written." The scene case reads "nviScene0: SC_RECALL 300 is not a value from SC_RECALL 0 to SC_NUL 255; nothing was written." So enum-typed bounds print as their symbolic names, and a field with an Invalid sentinel says so.

The tests need to change with this. The timing test should pin the full text exactly. In the table-driven typed-entry test the ranges differ per row, so I only check that the status contains the refused entry followed by " is not a value from ". The existing checks still have to hold: the device bytes stay unchanged, and on the controller page nothing is written, the item stays changed and Write stays enabled.